When a new summary window opens inside the main window, it comes up at its contents' small size hint, so the report is cramped and hard to read until the user resizes it. The placement cascade can also push a new window partly past the edge of the workspace. A new window should open big enough to show a page of its report or diagram, and it should sit wholly inside the workspace where it fits. When the main window is made smaller than its sub-windows, scroll bars should let the user reach them.

Today CDocTemplate::CreateNewFrame adds the frame to the MDI area and returns it, with no size set. The sub-window takes whatever its view's size hint gives, which for a report view is small. InitialUpdateFrame then shows the frame and activates it. The frame lands wherever the area's cascade puts it, and nothing checks whether it runs past the viewport. I plan to size the frame at creation to two thirds of the viewport, with a floor of 480 by 360. I cap that at the viewport's own size and never shrink a frame that is already larger. After show(), I clamp the geometry back inside the viewport: right and bottom first, then left and top. That order keeps the top-left visible when the window is bigger than the room. Doing this after show() matters, because the cascade only picks the position at that point.

Fixing the cascade itself is not an option, because QMdiArea owns it. A fixed pixel size would not scale with the main window, so a fraction of the area reads better. Scrolling for a small main window probably depends on the MDI area's scroll-bar policy. That policy still needs a look in the main window setup, in case it is not already set to show scroll bars as needed.

The test opens oil_line.zef at 1000 by 720 and issues ID_WINDOW_NEW_SUMMARY. It checks that the active view is a CReportView. It checks that the sub-window is at least about two thirds of the viewport in each direction and lies inside it. It then shrinks the main window to 420 by 330 and waits briefly for layout. It expects a visible scroll bar and a positive combined scroll maximum. It saves a picture of each state.